Stopping a scan right after starting it misbehaves. If the stop arrives before the scanning tool has set up its own stop handling, the default signal action kills the tool outright. The scan then looks like a crash instead of an orderly stop. A stop sent at any moment should end the scan cleanly: status 8, no crash reported, and a plain "no page scanned" message when nothing was scanned yet.

`startScan` sets up `mScanTask` and calls `start()`. It does nothing with the signal mask, so the forked tool inherits the mask of the calling thread. That mask normally leaves SIGINT and SIGTERM unblocked. `stopScan` probably sends one of those signals, and between exec and the tool installing its handlers the default action terminates the process. The job then reports a crash rather than status 8. The fix is for the child to start with SIGINT and SIGTERM blocked. A blocked signal stays pending across exec, and the tool already unblocks them once its handlers are installed, so an early stop gets delivered only when the tool can handle it. QProcess gives no portable hook to change the child's mask, but the child inherits the forking thread's mask. So I block both signals with `pthread_sigmask` in a small RAII guard placed just around `mScanTask->start()`, and the destructor restores the old mask. I use a scoped guard rather than blocking the signals for the whole process because the short tool runs and other programs should keep the normal mask. Only the scan is started this way.

I still need to confirm the tool really unblocks both signals after installing its handlers; otherwise it would never see a stop. The test should stop once right after `startScan` and once after the first preview. Both cases must give status 8, no crash, and the problems result. The at-once case must report "Stopped before the scan began; no page scanned." Later finishedCount expectations shift because of the extra run.